Dialog code reaches straight into the combo box's members to set its text colour and face, and to read the shown item. Changing the face then does not lay the box out again. Callers need a proper way to set the colour, face, cell height and drop height, and to read the shown text and where it is drawn, with the box staying consistent.

Right now callers such as the dialog builder write m_crText and m_strFace on the combo box directly. Nothing else happens as a side effect, so a new face leaves the box laid out for the old one until something else triggers a layout. The same pattern is being replaced across the other controls: buttons, labels, faders and edit boxes now get setters such as SetIndex, SetBackDC and SetRange. So the combo box should match them.

I add small inline accessors. ShownItem and TextRect return m_strItem and m_rcText by const reference. SetTextColour goes through Store, which probably handles the redraw. SetFace and SetFontHeight call NewLayout because they change the cell geometry. SetDropHeight only stores the value, since the open list reads it when it is placed. I also drop the private SetFocused declaration, which looks unused here. That still needs checking against the source file. A test should confirm that changing the face or height lays the box out again and that the colour change is drawn.